Running the grid report without a full widget application misbehaves. With only a plain core application, ensureReport lets printing proceed even though fonts and painters need the GUI side of Qt. When the report fails, the error path tries to open a message box, which cannot work without a widget application. Non-exception failures are not caught at all. The report should refuse clearly when the GUI side is missing, and it should always report why it failed: in a dialog when widgets are available, otherwise on stderr.

Today ensureReport only checks that some QCoreApplication instance exists. A bare core application passes that check, and then font and painter work fails later, in a less obvious place. I want the guard to require a QGuiApplication, which the offscreen platform supplies. I'll test it with qobject_cast on the instance, and the message will say a running GUI application is needed. Preview has a separate and stricter need: it opens a window, so TQuickRep::Preview gets its own check for a QApplication and throws "the print preview needs a window system". RunGridReport therefore has to expect that exception when it runs under a GUI application without widgets.

The catch in RunGridReport currently handles only std::exception and always builds a QMessageBox. I'll widen it to catch everything. Inside, I rethrow so I can pull e.what() when the error is a std::exception, and otherwise fall back to "unknown error". The text keeps its current form: "Q Err ", then ReportStep, then the reason, so the step number still shows how far the run got. The dialog only appears if the instance casts to QApplication. In every other case the text goes to stderr through fprintf. This needs <QApplication> and <cstdio> included.

Tests should cover three cases. With only a QCoreApplication, the report should print "Q Err 3: printing needs a running GUI application" to stderr. Under an offscreen QGuiApplication, it should get past report setup and end with the preview error on stderr rather than crash while building a message box. A thrown non-std exception should produce "unknown error" instead of escaping the function.